Every test of a view over the update checker has to declare its own fake HTTP client, manual scheduler, in-memory defaults store and fake installer, and then wire them into an UpdateChecker by hand. The wiring is long and gets repeated. The tests need one shared way to stand up a checker on these fakes, with automatic checks on.

The update window test declares four fakes as members: a FakeHttpClient, a ManualScheduler, an InMemoryDefaultsStore and a FakeInstaller. It then builds UpdateChecker's services inline. That means an always-true automatic-check flag, the running build {"1.4.1", "c"}, a fixed build.json URL and QDir::tempPath(). Any other test that presents an update view would have to copy all of it. I will put a small struct in the shared fakes header beside FakeInstaller. It owns the four fakes, and its services() method takes the running build plus an optional temporary directory that defaults to QDir::tempPath(). Only the build varies between tests, so the fixed URL and the always-on flag can stay inside it.

Because the struct owns the fakes, the services it returns hold references to its members. The struct has to outlive the checker, so it must be declared before the checker in each fixture. The header now needs to include UpdateChecker.h, InMemoryDefaultsStore.h, ManualScheduler.h and <QDir>, and the window test can drop its own includes of InMemoryDefaultsStore.h and ManualScheduler.h. Where a fixture reaches for http directly, it can bind a reference to rig.http.